When an add finishes, the tool reports the new image's number as the count of images on the target media. It assumes its image is the last one. That is wrong if another host finishes its own store after ours is accepted but before we count. We then report the other host's image as ours. Callers that later select, describe or erase by that number act on the wrong image. The add should report the number of the image it actually stored, even when another host stores one right after it. It should still behave as today when nothing interferes.

Today, after `finish_store` is accepted, the add calls `commands::count_images_on_media` and returns that count as the stored number. The programmer lets only one host store at a time, so our own store cannot be interleaved. But once our finish is accepted, another host can open, send and finish its own image before our count query arrives. The last slot is then theirs. I can't tell the images apart by position, but I do know the description this add wrote. So after counting, I search backwards from the newest image for the first one whose description matches `plan.description` exactly. I return its number within the media. If nothing matches, I fall back to the count, which keeps the old behaviour.

The search is the same walk `find_duplicate` already does before storing, only in reverse order. Rather than write a second loop, I generalise it into `find_by_description` with an order argument: oldest first for the duplicate check, newest first for finding our own image. I also change what it returns. The duplicate path needs the programmer's number (base + k) to erase, but the stored number returned by the add is the position within the media, 1..count, the same scale as the count it replaces. So the helper returns k, and the duplicate caller adds `base` itself. For external media, `own_number` has to ask for `count_internal_images` again to build the programmer numbers it queries. The loop also stops once `link.failed()`, so a dropped link doesn't trigger up to `count` pointless queries. A `wasContactLost` check follows both the count and the search before the busy bracket is closed.

There are edge cases. If the other host stored an image with the very same description, newest-first picks theirs. That is a known limit of matching by description. The earlier duplicate check makes it unlikely on our side, since our own add refuses or replaces a clash, but it cannot stop another host. A count of zero or a failed link gives 0 from the search, so we fall back to `counted`.

Tests should use the simulated device with two hosts. One host stores, the other completes a store in the gap before the first one counts. The first host's reported number must point at its own image, not the last one. The usual single-host add must still report the count. The duplicate-replace path must still erase the correct programmer number on both internal and external media.